When the session logs out, someone runs `kill`, or Ctrl+C is pressed in a terminal, the app just dies, and unsaved designs are lost. A termination request should behave like choosing Quit from the menu, saving open designs before exiting. The app also needs its application menus wired to the window.

Today SorveniaTarvelApp installs no handling for SIGTERM, SIGINT or SIGHUP, so the default action kills the process, and nothing runs that would save the open designs. The Quit item presumably goes through the window's close path, which does save. So on startup in alArrancar I register a GLib unix signal source for each of the three signals. The callback is alPedirFin, a static member whose datos argument carries the app. If ventana_ exists, it calls ventana_->cerrar(). Otherwise it calls g_application_quit. I use g_unix_signal_add, not a raw signal handler, because it dispatches on the main loop, where touching the window is allowed. I return G_SOURCE_CONTINUE so a second signal still gets handled if the first close is cancelled or still in progress.

In the same step I give the header a std::unique_ptr<Menus> member. mostrarVentana builds it alongside the first window, passing lambdas that return ventana_->ventana() and call ventana_->cerrar(). Those lambdas capture this, so Menus must not outlive the app. It is declared after ventana_, which means it is destroyed first. A test should send SIGTERM with a modified design open and check that it is saved and the process exits. It should also send SIGTERM before any window exists and check that the app still quits.